The command-line help does not say which picture formats the tool can read. Users have to guess whether a file such as a HEIC, AVIF, JPEG XL or EMF will open. The --help text should list every readable format, and a test should check that the list is there.

Right now the CLI test only checks that the -h output mentions "--background". The help description is the fixed kDescription text, so it tells users nothing about input formats. I plan to build the description from kDescription plus a wrapped list taken from readableFormats(). That way the help follows whatever the readers actually support, and nobody has to keep a second list by hand. Each entry ends with ", " and the last one ends with ".". When wrapping to a new line, the trailing blank is dropped, so a line can end at a comma.

The test should pin that down. For each format I expect (bmp, jpg, png, tiff, webp, emf, heic, avif, jxl), the help must contain the name followed by either a comma or a period. That covers entries in the middle, at a line end and at the very end. Matching the name plus its delimiter also keeps a bare name in the prose from passing by accident. I stream the format name on failure so the report says which format is missing. I also keep the existing "--background" check.